On the collection accounts screen, saving an account writes its own row first, then its parameters, its bank account's remittance fields (CONTA), its duplicate situations and its carteira situations, each separately with its audit rows. If a later write fails, for example the carteira situation hits a key already taken, the earlier parts stay saved and audited. The database is left half-updated, and the next try can duplicate audit rows or lose changes. Saving should be all or nothing. After a failure nothing should be written, the screen should keep what was typed, and the next save should write everything once.

Today btGravarClick in TfrmContasCobranca calls the base TfrmCadastroPadrao::btGravarClick for the account row and then dm_.AtualizarContasCobranca. After that it runs GravarDetalhes for the parameters, the duplicate situations and the carteira situations, and AuditarEGravar for cdsContas_. AuditarEGravar logs the changes and then calls ds.ApplyUpdates. The base save probably applies and confirms the account on its own. Every step is therefore final the moment it runs, and nothing ties them together.

When the last step fails, everything before it is already in the database. That covers the INICIO_NOSSO_NUM_CC change, the new parameter, REMESSA_CO, the duplicate situation and their AUDITORIA rows. ApplyUpdates has also cleared those datasets' change logs, so a retry cannot tell what still needs writing. Any part whose log was not cleared would audit again. The fix has to handle the database side and the in-memory side together.

I want one TTransactionScope on conexao_ around the whole save, including the audit writes. I still need to confirm that log_.GravarLogAlteracoes writes through that same connection and transaction, or the audit rows would escape the rollback. I can't keep calling the base btGravarClick, because it probably applies and confirms on its own. Instead I post the record through PostarCadastro and apply each dataset with ApplyUpdatesKeepingLog, so the change logs survive. Each applied dataset goes into a gravados_ list, and only after Commit do I call CommitUpdates on them. dm_.AtualizarContasCobranca moves after the commit, so a failed save does not refresh the cached accounts. On an exception I clear gravados_ and rethrow. If the account had been posted and is back in browse, I put cdsCadastro back into Edit so the user can correct the cause and press save again.

There are a few edge cases. The failure can come before PostarCadastro succeeds, for example in validation, so the re-edit must only happen when posting did take place; a flag does that. cdsContas_ may be inactive, and AuditarEGravar returns early when there are no changes, so nothing gets recorded in gravados_ for it in that case. The situations' keys probably come from a Firebird generator, and generator increments are not undone by a rollback. A retry should therefore draw a fresh value rather than the taken one, but that rests on how GravarDetalhes assigns keys and needs a look.

Nothing else on the screen needs to change for this, though the source file needs the include for the transaction scope type and the header needs the new members gravados_ and AplicarSemConfirmar.

The test should force a failure at the very last write. Before opening account 2, I read GEN_ID(CONTAS_COBRANCA_SIT_CART, 0) + 1 and insert a row with that COD_SC, so the save's carteira situation collides. I then snapshot the account's start number, all parameters, CONTA.REMESSA_CO for BRD01, both situation tables and all of AUDITORIA. The edit touches every part: the start number, a new BancoEnviaEmail parameter, a duplicate situation, a carteira situation and the remessa path typed into edtRemessa. Saving must return an error and leave the snapshot identical. Then I delete the blocking row and save again. That save must succeed and write each change exactly once: one parameter, one situation of each kind, the new remessa path, and one audit row each for INICIO_NOSSO_NUM_CC, REMESSA_CO and the carteira situation table. That proves the change logs survived the rollback without producing double audits.